Our tests keep writing their own small loopback HTTP servers. The image loader test has a QHttpServer-based poster host with a hand-kept hit counter. Other tests have the ad server, a raw-socket scripted server, a page server and a raw HTTP server. Each one differs a little in how it routes, builds URLs and counts requests, and the shared PNG helper lives in different places. I want all of these tests to use one common loopback server fixture and one shared PNG helper. The image loader tests should keep checking exactly what they check today.

The image loader test now defines a PosterServer class that wraps a QHttpServer. It routes four paths, listens on localhost with an ephemeral port and builds URLs from that port. It also keeps one int hits counter, bumped by both /poster.png and /big.png. Two tests assert hits equals 1, after fetching the poster once and after three requests for the same URL. Because the counter is shared across two routes, a stray big.png fetch would be mixed into the poster count. The real problem, though, is duplication: this helper repeats what the other test servers already do.

The common fixture I'm moving every test onto gives route(path, reply) with an ok(body, contentType) helper, url(path), and a hits map kept per path. PosterServer can then shrink to a struct that inherits the fixture and registers its four routes in its constructor. All port and URL handling goes away. I'm keeping a named subclass rather than building the server inline in each test, because several tests rely on the same four routes. The count assertions become hits["/poster.png"], which is tighter than the old shared counter: it checks that the poster itself was downloaded once. Reading an absent key from the map should give zero, so a miss fails cleanly rather than crashing. The fixture's exact behaviour there still needs a look.

A few edge cases need care. /text.png must still be served as text/plain, and /cut.png must still send a PNG truncated to its first 40 bytes. The truncation has to be in the image data, not in the transfer, so the fixture's ok() should set the length from the body it's given. I expect it does, but I'll check. The QHttpServer includes can go from this file. QTcpServer stays, since the file still includes it, probably for an unreachable-port case. The PngBytes include moves to the shared fixtures location, along with the other tests that use it. Whether the test target still needs the Qt HttpServer module once every user is gone is worth checking.

The existing tests are the right pins. A first download gives a red image with one poster hit. A cached answer arrives before loadImage returns. Three concurrent requests for one URL share a single download. Non-image content, truncated images and unreachable hosts all give a null image.